Every scene unit, corpi among them, defines its own copies of the same named colours (black, dark red, red, teal, silver, cyan, white) as local constants. The palette should be defined once and shared by all units, so the values cannot drift apart between scenes.

In corpi I declare seven raster::Color constants by hand, from kBlack through kWhite, each built with raster::rgb. The other scene namespaces do the same with the same values. fasilun, flussol, temame and several others each repeat kBlack = rgb(0, 0, 0), kSilver = rgb(192, 192, 192) and the rest. One shared colours header in the orb namespace removes that repetition. I bring the names into corpi with using-declarations instead of renaming every use to orb::kX. That leaves the drawing code untouched. It also keeps the short names local and makes each unit's list of used colours clear. The comment on kDarkRed, the border that clearing never meets, stays beside its using line.

The shared header has to define every colour corpi uses, and kTeal in particular needs a look, because none of the other units shown use it. Values must match exactly: kDarkRed at 128,0,0 and kTeal at 0,128,128. A render comparison of corpi's frames before and after should show identical pixels.